Reading a message in code form is slow when it holds large batches of small values, such as a thousand chat lines, each a record with the same few fields. Every value object, every field list and every array's slot list is a separate trip to the general heap. Every field name is also copied with its own reference count. Parsing a batch should cost far less in allocation and bookkeeping. Values must still be free to be destroyed on a thread other than the one that made them, and records must behave exactly as before.

Today every TRdObject is made with the ordinary global new. A TRdRecord keeps its fields in a plain std::vector<Field>, and TRdArray keeps a plain std::vector<TRdObjectPtr>. A batch read therefore pays a malloc and free for each value and each small container. putParsed only takes the name by const reference, so a name the reader has just decoded is copied into the Field instead of moved. The cost is spread over thousands of small, same-sized blocks, and that points to a per-thread free list instead of tuning each call site.

I am adding the pool header and giving TRdObject its own operator new and sized operator delete that go through rdpool::allocate and rdpool::release. The size is passed in, so the pool can pick a bucket without a header. For the two vectors I am adding a stateless rdpool::Allocator whose instances all compare equal. Vectors can then move and swap freely, and nothing changes at the points of use except the member types. Blocks may be released on any thread, which matters because values cross threads. The pool itself must allow this, and I should check that the rest of the project does not depend on FFields being exactly std::vector<Field>; copyFieldsFrom probably needs a look.

The other half is an rvalue overload of putParsed and of addField, so the reader can hand over a name without copying it. When the record already has the name, the new overload replaces the value and keeps the first spelling, as the const version does. Tests should cover three things. A duplicate name that differs only in ASCII case replaces the value and keeps the first spelling. Long names and Unicode names repeated over hundreds of records read back equal. Nested arrays read correctly after earlier parses have failed.